When a file named in the show script exists but cannot be used (a folder, a device, too large, unreadable, undecodable), the reader prints its own "name: reason" line to stderr. The mesh, texture and shader loaders then print their own lines too, so the author gets scattered or doubled messages. Each refused file should be reported once, by whoever reports that file, with the reason attached.

Today OpenNamed, IsRegularFile and ReadFile each write "name: reason" straight to stderr when a name exists but is refused. A missing name, or one outside the show folder, stays silent. Callers add their own output on top. D3DXLoadMeshFromX prints "mesh %s: not found", LoadFromMemory prints "mesh %s: why", the texture loader prints the WhyNoTexture reason, and the shader Finish prints the error line. So one bad file can yield two lines, worded differently. Rather than have the low-level reader guess at wording, I want it to note the reason, keyed by name, through a small reporting module (os::NoteRefusal). Whoever reports the file then folds that reason into its single line.

This header only documents the behaviour, so its comments for OpenFile, IsRegularFile and ReadFile must stop promising a stderr line. They should say the reason is noted instead. The rest stays as it is: a missing name says nothing, and error still carries its one-line reason. Elsewhere, the mesh loader notes "cannot be decoded: …" only when it has a name, so bytes from memory stay silent. The shader refusal is rewritten so it no longer repeats the file name, and CSprite exposes OverBudget for its caller. A test should check that refusing a folder or an oversized file notes exactly one reason for that name and prints nothing directly, and that a missing file notes nothing.